TChartCanvas lets callers change the drawing surface, pen, brush and font even when they only have a const reference to it, because its const accessors hand back mutable references. Const access should give read-only access, and only non-const access should allow changes.

Right now ReferenceCanvas, Pen, Brush and Font are all const member functions that return non-const references: Canvas&, TPen&, TBrush& and TFont&. A function that takes a const TChartCanvas& can still change the pen colour or draw onto the surface. That breaks const-correctness and makes read-only helpers misleading. I'll give each accessor two overloads. The non-const one returns a mutable reference, and the const one returns a const reference. Existing non-const callers compile unchanged. Dropping const from the single accessor would be simpler, but then a const canvas could not even read its pen.

The const overloads do not depend on current_->Pen(), Brush() and Font() having const versions, because current_ itself is not a pointer to const inside a const member, and the mutable references they return convert to const references. I do not need to check that in Canvas. Any caller that holds a const TChartCanvas and mutates through these accessors will now fail to build, so those call sites have to lose const or be rewritten. A compile-level test should pin both behaviours: reading through a const reference works, and writing through a non-const reference still reaches the underlying surface. Calling an accessor with no surface attached still dereferences current_, which I leave as it is.